The test-driving helpers, the app driver, its options and the single-screen delegate, sit in the UI namespace even though their headers live under the testing area. Production UI code and test-only harness code are hard to tell apart. Those helpers should be reachable under a testing namespace, and every benchmark and test that drives an app should keep building and behaving the same.

This benchmark file builds a BusyScreen, wraps it in a SingleScreenDelegate, hands that to an AppDriver and launches it. It then measures encoding and a tap round trip. It names AppDriver and SingleScreenDelegate unqualified, so it probably relies on a using-directive for the UI namespace or sits inside that namespace. Once the harness moves into a testing namespace, those names no longer resolve. I'll qualify them as testing::AppDriver and testing::SingleScreenDelegate, which is what the other tests and benchmarks do. I won't add a new using-directive: the explicit prefix shows at each call site that this is harness code, not the UI toolkit.

Nothing else in the two benchmarks changes. ImageRegistry, BusyScreen and the tap Json stay exactly as they are, and so does the launch. The build still needs a check that the rest of the file resolves, and a compile plus a run of both benchmarks should show the same behaviour.